The DOS/IIS-style listing parser accepts times that cannot exist on a twelve-hour clock. Lines such as "12-25-10 13:00PM …" or "12-25-10 00:30AM …" are read as entries, because an AM/PM marker is stripped and whatever remains only has to look like a clock. When a line carries AM or PM, glued to the time or as a separate word, its hour should be 1 to 12. Otherwise the line should be rejected rather than turned into a wrong file entry.

Today isDosTime removes a trailing "AM"/"PM" from the time field and hands the rest to isClock. isClock is being tightened to hours 0-23 and minutes 0-59, so "99:00AM" will fail. But "13:00PM" and "00:30AM" still pass, since 13 and 0 are valid on a 24-hour clock. The other form, "12:34 PM" with the marker as its own field, is never linked to the time check at all. parseDos only looks at fs.f[2] afterwards, to move the size column.

I give isDosTime a flag saying a twelve-hour clock is in use. parseDos sets it when fs.f[2] is a meridiem. isDosTime also sets it itself when it strips an attached suffix. In that case the hour, meaning the text before the first ':', must parse within 1 to 12 through parseSmall, on top of passing isClock. Reading fs.f[2] is fine because the fs.count < 4 test short-circuits first. A small isMeridiem helper replaces the two repeated case-insensitive AM/PM comparisons. A plain "09:05:07" with no marker keeps the 0-23 rule. "12:00AM" stays accepted. Impossible dates like "02-30-23" or month 13 are probably caught by the stricter date helpers, which still needs a look. The malformed-listing test should pin down that "99:00AM", "13:00PM" and "00:30AM" yield no entries.